The driver tests' fake callbacks cannot script what the execute step does beyond returning a fixed status. They also do not capture the machining type that the define step sees. Tests of the creation and execution flow need both, so they can drive the execute step and check what define observed.

Today the fake define callback records only the repeat flag, notes the procedure number and repeat, and may end the run on a chosen call. The fake execute callback notes the mode and returns the recorder's fixed execute_status. That means a test cannot make execute do something during the call, such as change state or pick a status from the mode. It also cannot check which machining type was current when define ran.

I'll add an optional std::function hook to the recorder, execute_body. The execute fake calls it after logging and after setting the default status, and passes status by reference so the hook can keep or override it. Setting execute_status alone can't express behaviour that depends on the mode. When the hook is empty, the fake behaves exactly as it does now. Define will also push machining_type() into a new vector, which needs the machining_type header. Tests should assert on that vector across repeated define calls and confirm the hook's status wins over execute_status.